The machine-level serial and dropped-file code still leans on the app layer through the catch-all services header. It calls the cart loader and console printing directly, and it uses a console-idle query that lives in the app's frame code. The machine layer should build and work without reaching up into the app. A dropped file should behave exactly as it does today.

Right now `handle_dropped_file` calls `load_mirl6_cart_any_format` and `mirl_print` by name, and both come in through `console/services.h`. `mirl6_serial_console_idle` is defined in the app's frame file, where it reads `runner` through `console/app/runner.h`. The machine code therefore depends on the app and carts layers, which probably depend on the machine in turn. My plan is to drop the services include. The two calls will go through a `machine_hook` table from `console/machine/hooks.h`, which the app fills in. The idle query moves next to `serial_release`, reading `runner` through `console/machine/runner_state.h`. The other option is to include the loader and print headers directly, but that only swaps one upward dependency for another. `show_message` will probably come from `console/machine/notice.h`.

Behaviour must not move. The size check stays at 0 to 0x400000. The "can not load" and "could not load cartridge" texts stay the same, as does the order of the qvm.png and .png checks. Idle still means no cart running and machine mode `MODE_CONSOLE`. One risk is a hook used before the app installs it, and I need to check the startup order for that. The old definition in the frame file must go so the symbol isn't defined twice. A test should drop an oversized file and an unloadable one while idle, and confirm the same messages as before. It should also confirm that the idle query is false while a cart runs.